The layout constants that position the missing-games page (its left, right and bottom edges and its line height) sit as bare names in a broad shared scope. That makes it hard to tell where they come from when reading the page code, and it leaves room for clashes with similarly named values elsewhere in the console screens. I want these values grouped under one clearly named scope that every page using them refers to explicitly. The page must look exactly as it does now: every control stays at the same position and size and keeps the same resize behaviour.

The MissingPage constructor builds its controls with absolute rectangles based on missingLeft, missingRight, missingBottom and missingLineHeight. The "Wanted only" checkbox is right-aligned against missingRight. The collection value label starts at missingBottom - huntRows + 2 and spans from missingLeft to missingRight. The running y then moves down by missingLineHeight + 1 for the "to complete" label and the Print and Export buttons, which are offset 196 and 96 from missingRight. All of these are unqualified names that resolve in a wide scope. That is what I am tightening: the constants are going into a consolelayout namespace, so this file has to name them through it.

I could add a using-declaration or a using-directive at the top of the file and leave the bodies alone. That keeps the lines shorter, but it pulls the bare names back into this file's scope, which undoes the point of the move. Explicit consolelayout:: qualification at each use also shows at a glance which values are shared geometry. Names like wantedOnlyWidth, huntRows and the filter rectangle are local to this page, so I leave those as they are. wantedOnlyWidth still needs a quick check on where it is declared.

Only the spelling changes. The arithmetic must not: missingBottom - huntRows + 2 for the first row, a step of missingLineHeight + 1, and the fixed 210, 96 and 22 sizes all stay the same. The design::place flags also stay the same: movesRight, spansBottom, movesDown and movesWithCorner. Any slip here would shift or misanchor a control when the window is resized. Other console pages and helpers that use these constants probably need the same qualification, so I should search the project for every bare use, and the build will catch any I miss.

For testing, compiling is the first check. Beyond that, a layout test should construct the page and compare the geometry of the widgets named WantedOnly, CollectionValue, ToComplete, PrintHunt and ExportHunt with the expected rectangles. Ideally it does this both at the default size and after a resize, so the anchoring behaviour is covered as well.